The report-counter object does whatever the arguments of a call say about the user. A client signed in to the application server as one user can name another user's ID and so list, save, delete or rename that user's schemes, submit a job in that user's name, ask for that user's rights, or update the status of that user's job. Once a session is bound to a user, every call should be limited to that user's own schemes and jobs. A site should also be able to choose that users without a rights row get no rights instead of full rights.

Right now the object takes every UserID from the call's arguments and believes it. LoadTable reads the schemes of whatever user is in the key. InsertConTable saves a row whose creator comes from the values. DeleteConTable and ChangeConName act on whatever SchemeKey KeyOf builds. SubmitJob copies the user from the request's environment into the job. GetPower answers for any user. UpdateStatus1 changes a job found only by its number. The object cannot do better on its own, because nothing tells it who signed in. Separately, when there is no rights row, GetPower returns "<program>,Y,Y,YYYYYYYY,,", meaning full rights, and there is no way to change that.

The session is the part that learns the user when the object is created, so it has to pass that user to the object. I could filter the arguments in the session, but the session does not know where each member keeps its user ID. I could also give the user to the factory at creation time, but I want a resubmitted job to keep its first job number, and that needs the call's own key, which comes with each call. So the session sets a per-call context (the bound user and the call's key) before each Invoke, on any object that accepts one. The object then checks ownership itself in one helper, RequireOwner. The helper lets the call through when the context user is empty or matches, and otherwise raises EOleError naming what was refused.

An empty context user means the session is not bound. That covers in-process objects and servers that do not ask for sign-in, and it must keep today's behaviour. SubmitJob reports problems through RequestFailed rather than by throwing, so it makes the same check inline and returns a failure string. ChangeConName has to check both the old key and the new key; otherwise a rename could move a scheme under another user's ID. DeleteConTable and probably InsertConTable catch std::exception, so a refusal there probably comes back as their usual error text rather than a raised error. I accept that, because it matches how those members already report failures. In UpdateStatus1 I look the job up only when the session is bound. A job number that does not exist falls through to the existing handling and is not turned into an ownership error.

For rights, the object gets a small policy value through the constructor and CreateReportCounter. It defaults to the present full-rights answer, so existing callers do not change. When denial is set, GetPower answers "<program>,N,N,NNNNNNNN,," instead. GetPower also checks that the user asked about is the bound user.

Other parts need to follow. The header needs the context type, the interface for taking it, the policy and the new members. The session factory has to forward the policy, and the session has to call SetCallContext before each Invoke. The daemon probably needs a way to turn denial on. The submit key is now stored on the job, so the store has to use it to give a resent submission its first job number, and that still needs a look. The header comment on the default for rights should describe the new choice and the ownership rule.

Tests should pin down the following. An object that never receives a context behaves as before. When bound to user A, each member refuses a key, request or job that belongs to B and still works for A, and a rename from A's key to B's key is refused. GetPower returns the all-N string under the deny policy and the all-Y string without it. Two submissions with the same key give the same job number.